On printed labels, a long item name gets cut off partway through a line, or it spills into the barcode printed beneath it. That barcode may then no longer scan. A long Chinese product name is a typical case. Each name should be printed in full inside its own box, at a smaller size and over more than one line when needed. Only when it cannot fit even at the smallest readable size should it end in "…". The bars below must stay clear and scannable.

Today paintElement draws a text element with one QTextOption. The option sets the element's alignment, vertical centring and WrapAtWordBoundaryOrAnywhere, and painter.drawText uses the font from reportFont at the defined size. Nothing checks whether the wrapped text fits the box height. A name longer than the box can hold is clipped mid-line or runs past the box into the barcode area. Wrapping alone is not enough, because the font size never changes.

I'll move text drawing into a helper that takes the font by value. The helper steps the point size down by 0.5 from the defined size. At each step it measures with QFontMetricsF::boundingRect against the box, using the painter's device, so measurements match the output resolution. It keeps the first size at which the text fits both height and width, allowing half a unit of slack on width for rounding. Qt::TextWrapAnywhere matters here because CJK names have no spaces to break at. The floor is 5 points. If nothing fits even there, it draws a single line elided on the right rather than overflowing. The header needs the declaration and a QFont include, since the font is passed by value.

The test should render the default material label with a very long Chinese name. It should then check that pdftotext output, with whitespace stripped, contains the whole name, which proves nothing was cut. It should also check that zbarimg still reads the CODE-128 value, which proves the text stayed out of the bars.